The wizard misbehaves in three ways. Idle refreshes keep closing open drop-down lists and tooltips on the current page. The window resizes from page to page, so the buttons jump around. Finishing with "start over" checked still tells the program the wizard closed. All three should stop.

Right now UpdateButtons emits page->completeChanged() on every call, and it gets called on every idle tick. QWizard answers that signal with its own button refresh, and that refresh hides and shows the whole page. Anything open on the page, such as a combo popup or a tooltip, closes as a result. I'll remember the page and the completeness value the buttons were last refreshed for, and emit only when one of them changes. OnPageChanged has to reset the remembered page, because the wizard has already refreshed the buttons for the new page. Back is still handled after that refresh, as it is now. For the size problem, I'll grow the window once, on the first showEvent. The new size is the largest page's sizeHint plus the chrome, where the chrome is the wizard's sizeHint minus the current page's sizeHint.

In done(), QWizard refuses to accept when the last page vetoes, for example because start over is checked. Even so, the code still emits wizardClosed(0) and sets m_bClosing. I'll set the result to Rejected first and then check result() after QWizard::done. Only if it is still Accepted will I set m_bClosing and emit. Tests should check two things. Idle periods must produce no Hide events on the page, both before and after a change in completeness. The wizardClosed count must stay at zero after a start-over finish.